When the calculation cannot write its report file, the user should see a message that matches the actual cause. Today only the full-disk case is checked. Nothing confirms that a read-only report file, running out of file descriptors, or an unexpected I/O error each produce their own text: "access denied", "too many open files", or a generic I/O error that shows the error number. Nothing confirms either that the next calculation works normally afterwards. Each of these paths needs to be pinned down so a later change cannot quietly merge the messages or leave the screen stuck after an error.

The calculation tests already drive the report file's failure paths through `Run()`, but only the full-disk case checks its message text. The error-to-message mapping for the other causes probably lives in the report-writing code. I still need to confirm that it distinguishes access denied, too many open files and other errors, and that the fallback message includes the numeric errno. I'll adjust it there if it doesn't.

I'll put all three failures in one test, run in sequence, ending with a normal run. That last run is the point: the message box must not leave state behind that breaks the next press. Each failure needs a cheap, reliable trigger. A report file with only read permissions gives EACCES. For the generic case, a symlink named `VMKIO1.csv` that points to itself gives ELOOP on open, and the expected text can be built from `ELOOP` itself rather than a hard-coded number. For too many open files, I find the lowest free descriptor by dup-ing and closing it, then set the soft `RLIMIT_NOFILE` to exactly that number so no new descriptor can be handed out. I restore the old limit right after the run and before any assertion on the result. If the check fails, the process must not keep running with no spare descriptors, because that would break gtest's own output and every later test. This needs `<sys/resource.h>` and `<cerrno>`.

There are some edge cases. I remove the report file between cases so each failure starts clean. The permission case would not fail if the tests run as root, so that is a known limit of the setup. The descriptor trick assumes the calculation has to open a new descriptor to write the report. If it ever reused an open one, the test would report a missing message rather than pass silently, which is acceptable.